Several source and test files don't match the project's automatic formatter. Some statements are wrapped early even though they fit on one line. One log call runs past the line limit. In a test, a list of device configurations sits on two crowded lines, and one test file has a stray blank line between includes. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would fail. The wanted result is source that the formatter leaves untouched, with no change in behaviour and every existing test reading and passing as before.

The present code mixes two wrapping habits. In the device manager tests, the checksum comparison for yesterday's file is split across two lines although it fits the limit. The log-search assertion in the full-disk test breaks inside the concatenated string. The configuration for the out-of-range-port test packs four entries onto two lines. Elsewhere, the OverwriteFile declaration and the pwrite call are wrapped early, and the condition in RemoveLeftoverTemporaryFiles breaks after the second clause. Meanwhile the level-2 log message in CheckLatestSampleFile is too long for one line. Judging by which lines fit and which don't, the limit is probably 100 columns. The code was probably wrapped by hand to a narrower width, with the one long line slipping through.

I'd rather run the formatter over the affected files than hand-edit them. That way the result is exactly what the tool produces and stays stable on the next run. It means accepting its choices, including one configuration entry per line and the EXPECT_NE call opening its parentheses on a line of its own. Where the formatter puts a break is not worth arguing over if the goal is a clean formatting check.

The one edit that goes beyond whitespace inside statements is dropping the blank line between the gtest include and signal.h. That merges them into a single include block, which the formatter may sort. "gtest/gtest.h" already sorts before "signal.h", so the order stays as it is. Nothing else changes: no identifiers, literals, messages or logic. The log text itself keeps the same words and string pieces and is only split across two lines.

No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over the project should then report no differences.